Runs that change files can name thousands of parent folders at once, for example a duplicate deletion or a clean. Today each named folder is kept as given, so repeats and folders nested inside another stay in the list. Every overlap check then compares each folder against each folder of every other run, which probably gets slow at that size. A refused run also names its own folder in the refusal message rather than the folder of the run that holds the files. The goal is a small, resolved list of folders per run, and cheap overlap checks at that scale. A refused run should name the other run's shared folder, as in "Moving copies in f2999".

Today `FileRun::start` runs every non-empty folder through `comparable()`. That resolves links through `QFileInfo::canonicalFilePath` when the folder exists and falls back to `QDir::cleanPath` when it does not. The results go into `changed` unchanged: a folder named twice stays twice, and a folder inside another named folder stays too. The refusal check asks `RunTracker::runChanging(changed)`. Then, to fill `m_refusedIn`, it loops over `changed` again and calls `other->changes(folder)`. That call runs `comparable` again and compares with `overlaps` against every one of the other run's `m_folders`. With a run naming a few thousand parents, every start and every `changes` call is roughly the product of both lists, plus a fresh resolve per call.

The fix is to reduce a run's folders once, when it starts, to the outermost set. Each folder appears once with links resolved, and any folder lying inside another named one is dropped. That set also gets stored as encoded byte keys in a set. Asking whether a path is held then means walking up its slashes and looking each prefix up in the set, using raw-data views so no copies are made. The cost follows the depth of the asked path rather than the size of the other run's list. I prefer this to keeping the pairwise `overlaps` scan and only caching the canonical forms. Caching would still leave the scan quadratic, and this way the question is answered from the holder's side. The tracker has to hand out its running runs so that `start` can ask each one for the folder of its own that overlaps, and `changes` can become a thin wrapper over the same lookup.

That lookup also changes what the refusal names. `m_refusedIn` becomes the other run's folder, the one the two runs share, not the folder the refused run asked for. So asking for `many/f2999/deep` is refused with "Moving copies in f2999". Asking for the parent `many` names one of the `f` folders inside it, which means the overlap also has to be found downward, for a held folder below the asked one.

The edge cases need care. A trailing slash and a repeat must collapse. "inbox2" and "inbox-old" only share a beginning with "inbox" and must not be folded into it, which is why the walk-up goes by slash and not by string prefix. A name through a link, "link/sub", must resolve to the real inbox/sub and then be absorbed by "inbox". A folder that does not exist is compared by its cleaned text, so "gone/x" falls under "gone". The root "/" must hold everything. At a slash in position 0 the prefix is "/" itself, and the walk has to stop there.

Beyond this file, callers such as the duplicate deletion, the clean and the app removal probably need to pass the parents of what they move. The other tests suggest they will. `comparable` and the `QFileInfo` include can probably go from the run code once a local-files helper does the resolving.

The tests should pin the outermost reduction row by row against a temporary tree with a link. The expected paths are built from the canonical temp root, since that root may itself sit behind a link, and one check confirms that "/" swallows the temp root. A second test starts a run over 3000 text-only folders, each listed twice, and checks that it keeps 3000. A nested start is refused and the refusal and `refusalLine` texts name f2999, while a start over the enclosing folder is refused too. `runChanging` should find the big run for one child and nothing for an unrelated folder, and an unrelated run should start. After the big run ends, `refusalLine` should be empty.